The waveform benchmark reports how long the whole file's peaks take, the CPU spent, the longest UI event-loop gap and the bucket count. None of these shows how soon the user first sees a picture of the whole file. The overview is moving to a guessed first picture of the entire file followed by refinement, and a cache for files opened again. So the number that matters most to the user is missing. The ready mode should also report the median time until the first picture of the whole file appears, so that improvement can be measured and guarded.

Today the ready mode's compute() connects a timer to track event-loop gaps and connects to finished to stamp the total seconds. main() prints the medians of seconds and CPU, the longest gap and the bucket count. The computer now emits peaksArrived first for a guessed picture spanning the whole file, or, on a cache hit, for the whole cached overview in one go. The first peaksArrived is therefore exactly "first picture of the whole file". That is the user-visible latency, and the total time no longer captures it.

I'll add a firstPictureSeconds field to Run, initialised to -1 as "not yet". A peaksArrived handler stamps clock.nsecsElapsed() only while the field is still negative, so later refinement chunks don't overwrite it. main() collects these per run and prints the median. I append it as a fifth column rather than inserting it, so any script reading the first four fields positionally keeps working. The usage comment needs the new column, and the header comment needs the new measure. Using peaksArrived rather than hooking into the worker's guess signal keeps the benchmark at the public interface, and it counts a cache hit too.

On edge cases, a run that sends no peaks keeps -1, and that goes into the values the median is taken from as a bogus value rather than a fake zero. Repeated runs of the same file will probably hit the on-disk cache after the first run, because the computer's default cache is the user folder. Unless that is changed, the medians will likely reflect cached loads, and that needs a look. The tests already pin the guess-first behaviour. Here it's enough to check by hand that the fifth column is well below the first on a long MP3.